Several files in the zip writer each keep their own copy of the same path helper that splits off the containing folder. Some also pull the last path component out by hand with rfind and substr. The same files read little-endian fields and the spanned-archive signature through local or older helpers. I want these files to use the shared platform path utilities and the shared zip byte-order and format definitions. That removes the duplicated code and keeps one definition of each, with no change in behaviour.

In this file, folderOf sits in the anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. checkArchiveName uses it to check that the archive's folder exists, and the same folder goes into the kErrNoDestination message. isLaterDisk reads four bytes and compares get32(sig) with kSigSpanned. An identical folderOf copy lives in the sink code, and ExistingArchive uses the same get32/kSigSpanned pair. I want to delete the local copy and call kavo::platform::FolderOf from platform/core/PathUtil.h. I also want to switch to kavo::zip::load32 and kavo::zip::kSpanningSig from ByteOrder.h and Format.h, so every file agrees on one implementation.

The risk is a change in behaviour at the edges. I still need to check that FolderOf gives "." for a bare name and "/" for a root-level path, exactly as the removed copy did. If it doesn't, checkArchiveName would test the wrong folder or report a different one. I also need to confirm that load32 is little-endian like get32 and that kSpanningSig has the same value as kSigSpanned. A test should cover a bare archive name, "/x.zip", and a nested path whose folder is missing. It should also cover isLaterDisk on a file that starts with the spanning signature and on one that does not.